When the updater reports that it is updating itself, the install step keeps waiting for the new copy of the updater to report on the same pipe. If that new copy never reports, the step hangs for ever and the user is stuck. After a reasonable wait, the step should fail with a logged error and close the pipe.

Today, handleExitCode sees the self-update exit code on a self-updating parser, logs "self-update on the way. Keep waiting." and returns false. After that, nothing ends the step unless another message arrives. I want a silence timer. parseMessage runs on the pipe thread, which probably has no event loop, so a timer started there would never fire. I will queue the arming onto the parser's own thread with invokeMethod and start a single-shot timer there. To tell silence apart from the new copy reporting, I will count every incoming message in an atomic counter and capture the count when the timer is armed. When the timer fires, it does nothing if the count has moved or an outcome is already claimed. Otherwise it logs an error, emits closePipe and calls reportError. A short stored timeout, with a public setter and a default constant, keeps the test fast.

The test covers both rows. In one, a Size message arrives after ExitCode:6. In the other, nothing arrives. For each row it checks the number of installError signals, that closePipe fires exactly as often as the error, and that the error log line appears only when nothing arrives. With a 100 ms timeout, the logged whole-second figure reads 0.